The start-up test that follows a move killed at the Configuration step runs start-up right after the helper process has written the database folders. Start-up now reads again any file written within two seconds. The test should start from folders as a workstation would normally find them.

Digests of data files are now kept according to the file's times, change time included. A file read within two seconds of its last write is read again every time. In LaPreuveMontreSaProgression, the helper moves the database from A to B and stops with exit code 9 after the Configuration step. The test then goes straight into start-up and collects the texts shown in the QProgressDialog. At that point every file in A and B is seconds old. Start-up therefore probably reads them on the uncached path each time, so the progress the test checks comes from a state a real workstation rarely meets, and may not be steady from run to run.

I don't want to loosen the two-second rule or add a test-only switch in the cache. Instead, I age the test's folders with TestSupport::Vieillir({A, B}) once the helper has finished and before start-up, which is probably done by setting their times back. That means pulling in the support header. The other move and two-workstation tests call it the same way, right before Demarrage::Demarrer() or before a marker is written. The assertions on the progress texts stay as they are.